Turning a key event into the window's shortcut, with letters read through the user's keyboard layouts, is written out twice in the main window: once where it decides whether a key ends the program, and again in the event filter. The two copies can drift apart. The window should read keys for its shortcuts one way in both places, so that Exit and the other shortcuts always agree.

Today TForm1::EndsTheProgram and TForm1::eventFilter each call ShortCutOf with their own lambda, and each lambda asks m_desktop.layouts->ShortCutLetterOfKey for the letter of a scan code. The code is the same in both, but nothing keeps it the same. If one copy changes how letters are found and the other does not, the key that ends the program while work is waiting could differ from the key the filter hands to the menu. I will put this into one const member, KeyShortCut, taking a QKeyEvent and returning std::optional<ShortCut>, declared in the header with a short comment. EndsTheProgram keeps its check of the event type before it casts, and eventFilter keeps its IsAltGrHeld test after it. The helper only does the translation, so the AltGr and type guards stay with their callers. The save code in WindowWork has the same kind of duplicated drop-for-memory block, and it is merged into DropSaveWithoutMemory alongside this. A test should check that a layout-mapped Exit key both ends the program while work is pending and works through the filter.